The reindex and data-path maintenance code reaches the data module through a global pointer. When that pointer is null, each path quietly copes: a reindex fails with "no data module", the running check answers false, and events are not hooked. The module these functions act on should be passed to them explicitly. That makes the dependency visible and testable, and lets the server own its modules.

Today RunReindex, REINDEX_Command and ReindexWithoutClient all read the global DM. RunReindex has a special branch that sets "Failed to re-build index : no data module" when DM is null. The free function ReindexRunning wraps DM->ReindexRunning() with a null check. On the app side, ApplyDataPath and WireMaintenanceWindow take TServerOptions and call db::ReindexRunning. RegisterMaintenance guards LetEventsRun on DM being non-null. Because of this hidden global, a test cannot hand in its own module, and a missing module degrades quietly instead of failing loudly. I will pass a TDM& to each runner function. The free ReindexRunning goes away and callers ask dm.ReindexRunning() directly. RegisterReindexCommand will capture dm in a lambda for the dispatcher, and the menu runner will capture it too. Only a forward declaration of TDM is needed in the header.

On the app side, I am replacing TServerOptions with a small struct that holds dm (required, asserted) and an optional sdm. ApplyDataPath then points TDM and, if it is present, TSDM at the folder directly. While I am here, I will switch the reply strings to ReplyFailure and ReplyStatus. The exact texts "STAT¦fMain.Reindex - Reindex already running" and "STAT¦" + error still need checking against what those helpers produce. Every caller of the old signatures, probably the server start-up, has to be updated. Tests should pin down three things: a second REINDEX is refused while one runs, ApplyDataPath refuses during a reindex and changes nothing, and the path change works with sdm null.